The test fake of OpenProcess does not apply the same access rules to every process. When a test simulates a system from before Vista, which does not know the limited query right, opening an ordinary process for that right is refused. Opening a process that has since taken over an id whose earlier holder ended is still allowed. Code under test that relies on that refusal therefore sees a different answer depending on which process an id names. The fake should refuse the same rights to every process, so such tests describe the real system faithfully.

The fake OpenProcess has two paths. The first handles an id that has passed to a stranger, a process listed in `state.strangers` that starts later and now holds the id. The second handles a known process found through `fake::LifeOf`. Each path builds its own refusal condition. The stranger path checks `openProcessFails`, the stranger's own `refusesToOpen`, and `openProcessAccessLimit`. The known path checks `openProcessFails`, `processesDenyingAccess`, `limitedQueryRefused` with `PROCESS_QUERY_LIMITED_INFORMATION`, and the same access limit. The stranger path never looks at `limitedQueryRefused`. In a simulated pre-Vista run, asking for the limited right on a stranger gets a handle, and that is the inconsistency.

The cause is duplication. Both conditions were written out inline, and the `limitedQueryRefused` clause went into one copy and not the other. I could add the missing clause to the stranger branch, but the same drift would probably happen again the next time a rule about rights is added. So I'll split the refusal into two parts. Rules that depend only on the desired access, and apply to any process whatever it is, go into one small helper in an anonymous namespace. The per-process refusals stay in the branches: `refusesToOpen` for a stranger and `processesDenyingAccess` for a known id. Each branch then reads as "this process refuses, or these rights are refused everywhere".

Handle creation is duplicated in the same way. Each path calls `fake::MakeHandle` with `FirstOpenedProcessHandle` and the current size of `OpenedProcesses()`, stores the record, and inserts the handle into `openHandles`. I'll fold that into a second helper that takes the `fake::OpenedProcess` record and returns the new handle. The numbering stays the same because it still comes from the map's size before insertion. In the known path the handle now enters `openHandles` before the end time in `otherProcesses` is clamped, not after. Those two steps touch unrelated state, so the order should not matter. The stranger record keeps its fourth field, `passed->first`, and the known-process record still leaves it at its default.

The error codes have to stay as they are. For a stranger, `lastError` is still `ERROR_ACCESS_DENIED` while it runs and `ERROR_INVALID_PARAMETER` once `clockMs` has reached its end, even when the rights would also be refused. For a known id, `known` still picks between the same two codes. The only behaviour that changes is that a running stranger now refuses the limited right when `limitedQueryRefused` is set.

This matters to the caller's logic elsewhere. The snapshot-walking code is being tidied at the same time so that any opening other than a successful one skips a candidate when judging by clock. It also now uses a shared `ProcessHasEnded` instead of its own local helper. I'll rerun the tests that cover candidate finding under `limitedQueryRefused`. Any that quietly depended on strangers opening anyway probably need their expectations updated, and I'll check them one by one rather than assume.

A test should pin down the fixed case. Set `limitedQueryRefused`, let an id pass to a running stranger, and open it with `PROCESS_QUERY_LIMITED_INFORMATION`. The result should be null with `ERROR_ACCESS_DENIED`. Opening the same stranger with rights outside that flag should still succeed and record it under `passed->first`. I'd also keep checks that an access limit still refuses excess rights on both paths, and that an ended stranger still reports `ERROR_INVALID_PARAMETER`.